The command-line sheet tool currently writes its PDF by driving a QPrinter and going through the printer path of the list printout. A headless tool should not depend on printer machinery just to produce a file. The sheet tool should write its A4 portrait, 600 dpi PDF through a plain PDF output instead, with no printer and no progress UI involved, and its result reporting should stay the same.

Today RunSheet builds a QPrinter in HighResolution mode. It sets PdfFormat, the output file name, 600 dpi, A4 and portrait, then calls PrintList with a null progress and a local cancel flag. That ties the tool to QPrinter and to a printing entry point that expects a printer. The printout core now draws onto any paged device through DrawList, with a PrintProgress and a NewSheet callback, and the canvas reads the paper and printable area from QPagedPaintDevice's page layout instead of casting to QPrinter. So a PDF writer should lay the sheets out the same way the printer did.

I will describe the sheet as a PdfSheets value with size, orientation and dpi, pass a SilentProgress because nobody watches and nothing cancels, and call PrintListToPdf with the output path. The includes change to print/pdfprint.h, and the QPrinter, QPageLayout and QPageSize headers are dropped. The PrintResult outcome check and the Fail message stay as they are. A test should check that the tool still writes a PDF page of A4 size. It should also check that a write failure still returns kExitWriteFailed.